When the board is rescaled, the player whose turn it is loses the turn's highlight colour, and the name labels lose their scaled font. After a resize, the active player's name should keep the turn colours and the font size that fits the new scale.

Right now applyBoardScale resizes and repositions everything, sets each name label's indent, calls placePlayerRows, and only then calls board->setStyleSheet(boardStyleSheet(s)). Applying a style sheet gives each control the palette and font it had before the previous sheet. That wipes out the colours set on the NameLabels for the current turn, and probably also the fonts set earlier in the function. So on a grown board the active player no longer shows the turn colour, and the font is no longer 12 times the scale.

I'll apply the style sheet first, right after storing m_scale, so the font and size changes that follow land on top of it. The colours are set earlier, elsewhere, so moving the call is not enough for them. After placePlayerRows I'll loop over Spieler and reapply each label's own background() and textColour() through setColours. I could instead stop using a style sheet on the board. That would be a bigger change, and the sheet depends on the scale anyway. The test should check that Spieler[0]'s Window colour is still the turn colour and that its font's point size equals 12 * s. It should also verify that fieldCount is positive.